The gesture lock screen is laid out only for a 375 × 667 screen. On a smaller phone, or when it sits below a navigation bar, the grid, face, labels and buttons stay at their fixed positions. The screen should follow whatever size it is given, so the grid stays whole and usable there.

Right now the interface file builds every part of the lock view at hard-coded frames for 375 × 667, and nothing moves them afterwards. The grid comes from fixed constants for point size, pitch and centres. When the view gets another frame, for example 320 × 504 below a bar, the parts keep those positions and the grid probably no longer fits. I want one source of geometry, a layout computed from a size. The interface file uses it at the design size, and the view's layoutSubviews uses it again at its current bounds. That is better than scaling the existing constants in place, because both paths then agree by construction. In layoutSubviews I place each part through its weak reference, skipping any that are gone. The face's corner radius is half its width, so it stays round. The point buttons also need to keep their corner radius on resize, which their own setBounds override handles.

A test should put the view at 320 × 504 below a bar and draw patterns at the points' laid-out centres. It should check that the delegate hears the right digits, and that a drag through 1, 3 and 9 picks up the points it passes over in between.